On every repaint of the design surface, the rulers are drawn again from scratch: the picture is cleared to white, then the baseline, every tick and every millimetre label go back in. This happens even when only the mouse marker has moved. Mouse motion over the surface triggers many repaints, so text layout for the labels is redone constantly for pictures that have not changed. The rulers should look exactly as they do now, marker included. Their ticks and labels should only be redrawn when the scale, the origin or the ruler's size actually changes.

Today PaintRuler takes a bare QImage buffer. It sizes that buffer to the ruler's rectangle and fills it white. It then opens a QPainter on it and draws the baseline and every tick, plus the labelled ticks' millimetre numbers, text included. Last, if the marker lies strictly between 0 and markerEnd, it draws the dashed marker into the same picture and blits the whole thing onto g. The marker sits inside the picture, so nothing in the picture can be reused between paints: each mouse move repaints a ruler and redraws every label. The cost is the whole pass, and the only input that changed was the marker position.

The fix is to separate what depends on the scale from what depends on the mouse. The tick picture depends on the RulerScale's step, pixelsPerMm and origin, and on the rectangle's width and height. I keep those values next to the picture in a small Ruler struct in CanvasBuffers, replacing the plain hRuler and vRuler images. pixelsPerMm starts at -1 so the first paint can never match. When the width, height and all three scale fields match what is stored, I skip straight to the blit. Otherwise I resize via CanvasBuffers::Sized, fill, draw, and record the three scale fields. The size check needs no stored field because the picture's own dimensions carry it. If Sized hands back a null image I return before recording anything, so the next paint tries again.

The marker now goes straight onto g after the blit. I save g's state, clip to the ruler's rectangle and translate to its top-left. I then draw with the same along/across line helper and restore. To allow that, the helper becomes a lambda that takes the painter as an argument instead of capturing the local one, so one definition serves both painters. The clip keeps the marker from spilling outside the ruler, as the old picture's edges naturally did. Coordinates stay picture-relative, so the marker lands where it did before.

I considered a cheaper alternative: keep the marker in the picture and compare the marker as well. That would still redraw on every mouse move, which is exactly the case I care about. Caching a rendered label per number would save text layout but still redraw the ticks.

On edge cases: a zero-sized rectangle still returns before anything is touched. pixelsPerMm is compared as a float for exact equality. That is fine here because the same computed value means the same picture, and any change at all just triggers a redraw. The marker condition is unchanged, strictly greater than 0 and less than markerEnd.

Callers need to pass hRuler and vRuler as the new Ruler objects, and anything else that still treats them as QImage probably needs a look. A test should check two things. A ruler painted after a scale, origin or size change must match a fresh paint. Moving only the marker must leave the ruler pixels unchanged outside the marker line, and the marker must appear where it did before and not leak outside the ruler's rectangle.